The record keeper's request and answer format is private to the POSIX keeper process. A Windows record service reached over a named pipe has to speak exactly the same protocol, and copying the encoding would let the two drift apart. The keeper also has a behaviour fault: when a save asks for a holder name the record cannot hold, it silently ends the conversation. The game then reports that the keeper is gone and the save as uncertain. Such a save should be refused plainly, with a reason, and the keeper should keep serving. Both platforms should behave the same way.

Today the keeper defines the whole wire format inside its own file. There are one-byte request kinds ('W' for can-keep, 'R' for read, 'S' for save). PutText writes each text with a four-byte little-endian length, and FrameReader reads the parts back in order. A single kFrameLimit of eight times kRecordReadLimit bounds every frame in both directions. KeeperConnection builds requests and picks answers apart by hand. ServeRecordRequests does the same on the other side and simply returns on anything it does not like.

The need comes from the Windows service. It answers the same three requests, one connection per thread, and it has to produce byte-identical answers. One could copy FrameReader and PutText into the Windows file, but then two copies of a protocol would have to stay in step forever. I would rather move the encoding and decoding into a pure module that both sides include: frame headers, request decoding, and the encoders and decoders for each answer. Because it touches no sockets or pipes, it can be tested alone. This file then keeps only the transport, meaning SendAll, ReceiveAll, and framing that asks the shared code how big a payload a header announces.

The single frame limit goes too. A request is at most a score and a name, so it can be held to a tight bound. A read answer can carry problem texts as well, so it needs a larger one. ReceiveFrame therefore takes its limit as an argument: the server passes the request limit and Ask passes the answer limit. A header over the limit still ends the conversation without reading the payload.

The save fix changes behaviour on purpose. Today a holder longer than kRecordReadLimit makes the server return, so the client sees a dead keeper and reports failedUnsure. That is wrong, because nothing was written. The server should instead ask a shared check for the problem with the score or name before the folder is touched. If there is one, it answers failed with that reason and keeps looping. The Windows service applies the same check in its answer path, so the two refuse the same inputs. Malformed or unknown requests still end the conversation, since a client that sends them is not our game.

On the client side I want decoding to be all-or-nothing. Today a read answer that is missing parts or has trailing bytes still hands back whatever score and holder were parsed, with the keeper-gone problem added. From now on, any undecodable read answer gives an empty reading whose only problem is kKeeperGone. A save answer with a missing reason, extra bytes or an outcome byte outside the SaveOutcome range becomes failedUnsure with the keeper-gone text. A can-keep answer that does not decode counts as false. The public behaviour for a dir other than sharedDir_, which goes to local_, stays as it is.

Tests for the shared module should cover several things:
- round trips of every request and answer;
- truncated texts and trailing bytes being rejected;
- an out-of-range outcome byte;
- a header announcing more than the limit;
- both limits being enforced where they apply.

For the keeper itself, a save with an overlong holder should now get a failed outcome with a reason, and the next request on the same connection should still be answered. The Windows pipe tests should exercise the same encoders against hostile clients, such as garbage, half requests, huge lengths, silence and many connections. A legitimate game should still save and read within a second while those clients are connected.